The tree-writing test helper does not always produce text that reads back as the tree it was given. A float annotated as base 16 is written in decimal form, so it does not come back as the same base-16 float. Number texts that are not valid number tokens, such as digits of another base or "p" exponents, are still sent as number values. I want every finite float and integer written in a form the reader accepts. Round-trip tests also need to know whether the written document is expected to read back as exactly the same tree.

Today `TreeWriter::value` emits every integer and float as a number event. Integers go out as their digit string; when the base is at most 62 and the first digit is not 0–9, a leading '0' is put in front. A finite float always goes through `double_text`, which is "%.17g", and NaN and the infinities become "nan", "inf" and "-inf". The float's annotation is ignored when the text is formatted. So a float annotated base 16 is written as decimal digits under a base-16 annotation. That probably reads back as a different value, or is rejected. Integer digit strings are never checked against the number grammar either.

For hex floats the fix is to format the value the way the reader builds a base-16 float node: plain positional hex digits with an optional point, and no exponent. I will add a small formatter. It uses `frexp` to split the value into a 53-bit integer mantissa `m` and a binary exponent `e` with v = m·2^e, then shifts `m` left by 0–3 bits so that `e` is a multiple of 4. Each hex digit is then exactly four bits. Because `frexp` normalizes to [0.5, 1), subnormals also give a mantissa below 2^53, so the shifted value stays below 2^56 and fits in a uint64. A non-negative `e` adds `e/4` trailing zeros. A negative one places the point `-e/4` digits from the right, pads leading zeros when the digits are too few, and then trims trailing zeros and a bare point. The sign comes from `signbit`, so negative zero comes out as "-0", and zero short-circuits because its mantissa is 0. Emitting "0x1.8p0" style would be shorter, but a "p" exponent is exactly the form the reader does not turn back into a base-16 float, so positional digits are the only option.

Even positional hex text may not be a valid number token, since digits a–f can appear. The same is true of integer digit strings in other bases and of decimal texts in some cases. Rather than guess, I will route both integers and finite floats through one `number` helper. It asks `tvl_validate_number` whether the text is a token. If it is, the helper emits a number (or array number) event. If not, it emits a string event under the node's annotation, the way numbers in other bases are already written. The special values stay on the direct number path because their spelling is fixed.

A string value reads back as a string node, not a float or integer node, so the document is no longer an exact image of the tree. Callers that compare a reparse against the original need to know this. `TreeWriter` gets an `exact` flag that starts true and is cleared whenever `number` falls back to a string. `write_tree` then reports the flag through a new optional `bool *exact` out-parameter. It only writes the flag when the pointer is non-null, and the header declaration defaults the parameter to nullptr, so existing callers compile unchanged.

On a failed write, `*exact` still reflects what was attempted, and the returned text is empty as before. The error handling itself does not change.

Tests should pin the hex formatting on concrete values: 1.5 as "1.8", a small power-scaled value with leading fractional zeros, an integral value that needs trailing zeros, a negative value, negative zero, and a subnormal. They should also check that base-16 floats round-trip to identical bits when `exact` is true. Finally, a case whose text fails `tvl_validate_number` should come out as a string and set `exact` to false, and the round-trip tests that use `write_tree` probably need updating to skip node-for-node comparison in that case.